Every time the active conversation's list is rebuilt, the reducer walks every event in the lookup, filters out those belonging to the stream, and sorts them by position. With large histories this costs work on each change. There is also no tie-break, so events that share a position may come out in an order that depends on how they arrived. The wanted outcome is that each stream's events stay available in list order as events come and go: largest position first, ties broken the same way every time. Copies of the lookup must keep their own lists.

Today `ActiveStreamReducer::activeEvents` visits every event through `forEachEvent` and keeps the ones whose `streamId` matches. It sorts pointers by position, using a struct that carries each position beside its pointer, and compares only `a.position > b.position`. So every rebuild costs time in the size of the whole lookup, not the stream, and it pays for a sort on top. Equal positions have no defined order. `std::sort` is not stable, and our pending events at 300.01 next to each other show how often that comes up.

I want `StreamEventLookup` itself to hold each stream's list in order, updated on upsert and remove, and to expose it as `inListOrder(streamId)`. The order is position descending, then larger server id, then larger localId. That makes it total and independent of arrival. The lookup already shares shards between copies, so that a copy stays cheap and stays separate. The list has to follow the same rule. One flat vector per stream would force a full copy on the first change after a copy, so I cut each stream into chunks of `kChunk` (128) that copies share. A change copies only the chunk it touches and the stream's table of chunks. A balanced tree or `std::set` could keep the order, but it isn't cheap to share across copies, and reading it out would chase pointers.

The tricky cases all come from how upsert already resolves identity. When the service's copy of a pending event arrives with the same localId and a real id, it has to take the pending one's place. If its position differs, it may go somewhere else, which is why `replace(before, now)` lets either side be null. A late local copy of an event the service already answered must stay out of the list. A refetch of the same id at a new position moves the event. An event that changes stream leaves one list and joins another. Removals may empty a chunk, and empty chunks must be dropped, since the type promises none are empty. A stream that loses its last event, and a remove of something that isn't there, must both leave things consistent. Equal positions need `find` to locate the exact pointer, not just the place where it would be inserted.

Outside the lookup, `activeEvents` shrinks to a call of `inListOrder`, and its header comment gains the tie-break order. I should check whether other callers depended on the old unordered behaviour. They probably didn't, since equal positions had no defined order before.

The tests compare every list with a full rebuild, built in a helper that sorts `events()` for one stream with the same tuple comparison. One table of named cases starts from a base of 300 events in stream "a", 50 in "b", and pending events p1, p2 and p3. Each case applies its changes and checks streams "a", "b" and "" after every single change. The 300 events span more than one chunk, so changes land around and across chunk borders. That covers newest, oldest, the middle, a refetch of ids 101–240, moves, answers to pending events, removals that empty whole chunks, equal positions, a move across streams, and a stream emptied completely. For each case I also take a copy before the changes and assert that its list is unchanged and still matches its own rebuild.

Finally, a seeded random run of 2000 steps uses few positions and few localIds, so ties and pending/answer collisions come up often. It asserts after each step, and every 250 steps it checks that the snapshot copy still holds its own list.